The grid and its model each work out which list field belongs to which column, by looking the field up by name every time they need it, and the grid does it separately in several places. Sizing date columns, finding the first column a user can type into, and reading and writing cells should all rely on one resolved answer. That answer must still be right after the list is reopened with different fields. The way the grid hands over a cell being edited should also carry a plainer name that the forms call directly.

Today fitDateColumns and firstTypedColumn each call list_.fieldIndex with the column's field name. GridModel::fieldOf does the same name lookup on every call, and flags and setData both go through it. Since a list's fields only change when it opens, the model is moving to resolve every column's field index once: at construction and again on resetDone, kept in fields_. Once that happens, the grid's own lookups are a second, separate path. They are harmless, but they are also redundant. I would rather the grid ask model_->fieldOf(c), so that the model and the grid cannot disagree about which field a column shows.

The conditions around those lookups stay as they are. firstTypedColumn still takes -1 as the field without a list, checking hasList before asking. Both places still test f >= 0 before touching list_.field(f), because a column naming a field the list lacks still resolves to -1. One point needs care: the cached indexes must be rebuilt before anything reads them after a reopen. The model does this in resetDone, just before endResetModel, so date sizing that runs after a reset should see the new layout. I should confirm that fitDateColumns is only triggered after that point.

In the same pass, commitOpenEditor becomes commitEditor. Its callers in this file are the Return handling in eventFilter and keyPressEvent. The sales form's commitGridEdits and the maintenance form's buttons also need the new name. The maintenance buttons now return quietly on a refused cell instead of throwing Abort. A test should reopen a list with its fields in a different order and check three things: date columns widen, the first typed column is the right one, and a refused edit stays in its cell.